The grapple move cards still apply two of their costs by hand. A botched move empties both wrestlers' stun points and calls the crowd's reaction to the victim directly. The end of a move can knock a stun point or none off the attacker through a direct stun call. Neither cost passes through the blow door, so one breakpoint on DealBlow does not see every blow, as the blow door promises. The cards also count ticks differently from the other tick-driven rows. A card row applies only while the counter is past its tick, and the end fires only once the counter is past its value. Other rows apply from their tick on. I want both costs dealt as blows, with the move as cause. I want the cards to use the same tick convention as everything else, without changing how any move plays.

Today `botch` calls `StunOut` on the attacker and on the victim. It rolls the two shake depths and the two facings, calls `CrowdReaction(v)` and zeroes `pAnimTim[a]`. `finish` calls `StunReal(a, Rnd(0, 1))` when the card's end asks for a stun drop. These are the only places in this file that reach into the harm and crowd code directly, which is why it includes `combat/harm.h` and `combat/crowd_reactions.h`. The blow door already has a crowd answer for the victim and rolled amounts, and its stun effects are being widened to name the attacker. So both costs can become fixed effect rows dealt through `DealBlow`, and those two includes can go.

The botch row I need is: attacker's stun out, victim's stun out, then the crowd's answer for the victim. The end's row is a stun loss on the attacker rolled from 0 to 1. I keep them as constexpr arrays in the anonymous namespace, with the blow's cause set to the card's move number. To get that number, `botch` must take the card, so its signature and the call in `RunCard` change. The random stream matters. The stun-outs draw nothing, so moving them after the `Rnd`/`TruncRnd` calls for depth and facing leaves the draw order as it was. The crowd answer still comes last, as it did before. I still need to confirm that `blow::Rolled(0, 1)` draws the same way `Rnd(0, 1)` did, and that it truncates the same way when applied as stun.

Calling the old helpers through a thin wrapper would be smaller. But it would leave the door blind to these blows, and the door's header is being widened to name exactly these grapple costs.

For the end, the victim may already be gone. I pass `v > 0 ? v : 0` as the victim, and the only effect targets the attacker. I should check that `DealBlow` still applies an attacker-side effect when there is nobody to take the blow, because the blow tests treat that case specially. The botch path already returns early when `v <= 0`, so it always has a real victim.

The tick convention is the second half. `row` returns when `pAnimTim[a] <= s.tick`, so it applies while T > k. `RunCard` finishes when `pAnimTim[a] > c.end.after`. I change these to apply from T >= k, and to finish when `pAnimTim[a] >= c.end.at`, which renames the end field. This only keeps moves unchanged if every card's row ticks and end value move up by one. That means the card data and `End` in the card header must change together, along with its comments describing rows and effects in the door's words. `Botch` and `At` compare with `==` and are untouched. A botch still sets the counter to 0, so nothing after it applies that tick.

Tests should pin down four things. First, each stun effect acts on the man it names. Second, a botch through a card empties both men and calls the crowd once, with the random stream unchanged across a seeded run, botched or not. Third, the end's stun drop lowers only the attacker, by 0 or 1. Fourth, a row on tick k now first applies at T == k, and a move ends on the tick equal to its end value, so a converted card reproduces the old frames tick for tick.